The main window and the compare window each carry their own copy of the same key and drag handling: Enter presses the focused button once even when held, and only drags carrying local files are accepted. The copies have already drifted. The main window checks only the first URL of a drag, so a drag whose first item is not a local file is refused even when a later item is one. I want both windows to behave the same way, with that behaviour kept in one place so they cannot drift again.

Right now `frmKestrel::eventFilter` and `FrmCompare::eventFilter` each have a full switch over KeyPress, DragEnter/DragMove and Drop. The key branch clicks a focused QPushButton on Return or Enter unless the press is an auto-repeat. The drag branch ignores drags that carry no files. The compare window collects every local file through its own anonymous `DroppedFiles`. The main window uses `FirstDroppedFile`, which returns `LocalFileBytes` of only the first URL. That is where the two windows diverge, and it is the only real difference apart from what a drop finally does: `presenter_.Dropped(files)` versus `presenter_.Form_OLEDragDrop({file})`.

I'll move `DroppedFiles` and a single handler into the shared helpers file, next to `Browser`. The handler takes the window-specific drop action as a callback, and it returns false for anything it doesn't consume so each window can still fall through to `QWidget::eventFilter`. I prefer this over keeping two filters that call a common file-extraction helper. The Enter/auto-repeat rule is the subtler part, because a held Enter would abort the run it started, and that rule should live once. The main window's callback passes `files[0]`. That is safe because the callback only runs when the list is non-empty. The main window now takes the first local file rather than the first URL.

The header needs forward declarations for QEvent, QMimeData and QObject plus `<vector>`. The .cpp needs the event and mime includes. The window files lose their local helpers and their now-unused includes, which I should check. A test should cover these cases: a drop with a non-file URL ahead of a local file is accepted by both windows; a text-only drag is ignored; an auto-repeated Enter returns true without clicking; and Enter on a non-button, or any other event, returns false.